The conversion and verify --git treat a folder named ".Quarv" (in any letter case) as the store's own folder at every depth, so files under, say, sub/.Quarv are silently dropped from revisions and never checked against commits. Only the top-level ".Quarv" is the store. Folders of that name further down should be recorded and verified like any other folder. The header comment describing what the Git comparison leaves out should say so.

Today TGitComparison fills its leftOut_ list with the store folder name as an ordinary pattern beside ".git". When TreeFiles walks a commit's tree, it skips any entry whose name matches at any depth. The scan follows the same rule. As a result, a repository that holds its own nested "sub/.Quarv/History.txt" loses that file from every revision. The check then agrees with the loss, because both sides skip it. The fix makes the store pattern a top-only one. The constructor adds it through AddTopPattern. The tree callback passes MatchesAny whether the entry sits at the root, which it tells from an empty root string. ".git" stays ignored at every depth. A top-only flag on the pattern is a better choice than special-casing the name in each caller, because the scanner and the loader share the same ignore list and need the same rule.

In this file, only the header comment of the comparison still needs updating. It should say that ".git" is left out everywhere and ".Quarv" only at the top. Tests should cover several things. A nested ".Quarv" folder, in any case, is scanned and recorded in every revision. The top folder stays hidden in any case. verify --git reports a byte difference for such a nested file when a later commit changes it after the newest revision.